The account and cost-centre cards need to handle two workstations editing the same record. Today the second save silently overwrites the first. Deleting a cost centre that another workstation has already removed is reported as done.

Wanted: a save made over a stale copy is refused with a clear message, the card stays open, and the earlier save stands. A delete of a record that is already gone is refused. The account and cost-centre lists should also answer Insert and Ctrl+Delete like their "Yeni Kayıt" and "Kayıt Sil" buttons. Their monthly pages should open for the row the list is on.

Today MasrafMerkeziKaydet updates an existing cost centre with a plain UPDATE keyed on MASRAFM_KOD. Whatever the card holds wins, even if another workstation changed the row after this card read it. MasrafMerkeziSil checks usage and then runs an unconditional DELETE, so a second delete from a list read before the first simply succeeds with nothing removed. MasMerAylikGoster calls d.exec() directly, so a test cannot see which page it opened without blocking. The account card probably has the same blind-overwrite shape, and that still needs a look when I touch it.

For detecting staleness, I could compare every field the card loaded against the current row before updating. That is fragile and grows with each column. I prefer a per-record version, KAYIT_SURUM. MasrafMerkezleri reads it along with the code and name, and the card keeps it in m_surum. On save, inside a transaction, I lock the row with KayitKilitle against that version. If the copy is older, the save is refused with KayitEskiKopyaMesaji. If the UPDATE touches no row, the card is gone, and the save is refused with KayitSilinmisMesaji. Inserts carry no version and stay as they are. The same rule applies to the account card, through whatever helper the chart uses. MasrafMerkeziSil checks the affected row count and throws MasMerHatasi with KayitSilinmisMesaji when it is not one. The monthly page goes through RunModal, so a test can install a runner and read the dialog's title instead of blocking.

Edge cases matter here. After a refused save the card must not close as Accepted, so the user keeps their edit and can reopen it. A card opened after the first save reads the new version and must save normally, or every card would become unsaveable after one edit. A delete refused as "already gone" must not be confused with the "in use" refusal. On the account picker, "Kayıt Sil" is available even to a user whose diger10 is "N", while "Yeni Kayıt" is not. The Ctrl+Delete shortcut should follow the same rule: it asks "Kayıt Silinsin mi?" first, does nothing on No, and on Yes refuses an account a voucher line uses.

Insert on the lists opens the card the way "Yeni Kayıt" does. For the account picker, the new card is prefilled from the current row: kebir 120 and the row's tali 001, which the user types over. After saving, the list should stand on the saved record. In the test, tali 7 gives 120.01.007, and that code lands in EditKod. For cost centres, the code field must be editable on a new card, and the list moves to the new code afterwards.

The tests pin the following down. First, Ctrl+Delete on a used account as a user without new-record rights produces exactly the confirm and in-use messages, and the button with a No answer produces only the confirm; the row survives both. Second, two account cards and two cost-centre cards open on the same record: the first save is accepted, the second is refused with KayitEskiKopyaMesaji, and the stored name is the first one; a third account card opened afterwards saves normally. Third, Insert on both lists, driven through SetModalRunner, opens one card each and leaves the list on the new record. Fourth, the monthly buttons open pages titled for the second row of each list.

The CostCentres test also gains a second MasrafMerkeziSil of "BOS", which expects KayitSilinmisMesaji. The test file needs HesapKarti.h, DialogRunner.h and KayitSurumu.h for these.